When the interface is set to Arabic, the glyph map still speaks English in its hover tooltip ("U+0041 · glyph 36"). Its line above the cells uses an Arabic noun form after the count, and no single form is grammatical for every number. Under Arabic the tooltip should use an Arabic word, with the code point kept readable. The count line should read correctly for any number. English output must stay as it is.

Today cell_hover_text(cp, glyph) takes no language and always builds "U+XXXX · glyph N", adding the Unicode character name on a second line when the code point has one. GlyphMap::show builds its header inline by putting the count in front of a fixed phrase, "محرفاً مربوطاً · انقر للنسخ" or "mapped characters · click to copy". That Arabic phrase uses one noun form, and Arabic counting needs different forms for 3, 11 and 250. Rather than add plural rules to this label, I'll put a label before the number, "المحارف المرمَّزة: 250", which reads right for any count. I'll move this into a free function, mapped_count_text(n, lang), so it can be tested without drawing anything.

The hover text gets a Lang parameter, and draw_rows passes its lang through. In Arabic order the "U+" prefix would drift, so I wrap the code point in the isolate marks U+2066 and U+2069. The character name stays as Unicode gives it, in both languages. The header declaration changes with the function. Tests should pin the English strings exactly as they are now, including a code point without a name, plus the Arabic tooltip with its isolates and the Arabic count line.